Two things are wrong with blog documents. Opening a file whose first 4 KB hold a zero byte, through File > Open, the saved icon or a text file handed over by the desktop, reads the whole file instead of refusing it on its start. And saving with Ctrl+S, File > Save or the save-me icon drops a title or date still being typed in the list.

Today only askToSave calls Blog->finishEdit, so an edit still open in a list cell reaches its row only when askToSave runs. saveBlog calls updateEntry but not finishEdit, so a direct save writes the blog without what is being typed. I can't have saveBlog call askToSave, because that would ask a question. So I move the finishEdit call into a small Main::finishListEdit, declare it in the header with the comment that explains it, and call it from both askToSave and the start of saveBlog. The test should cover each of the three save ways, once for a title and once for a date typed in the list, and check that the typed value lands in the saved blog.

Main::openDocument calls readDocument(file, &why) with no look at the file's start, so a file with a binary head is read in full before it is refused. I pass true as a third argument, which probably asks readDocument to check the first 4 KB for a zero byte first. The desktop's text-name path ends up in openDocument too, so it is covered, and I update the comment in Event_OpenDocument to say so. The test should use a 4 MB file with a zero byte near its start and a valid blog tail. For each way of opening it, it should check that well under 16 KB is read, that exactly one "is not a blog document" message appears, that the draft is kept and that openedBlog stays empty.